Starting the screen saver builds its own Windows command line by hand, "rundll32.exe url.dll,FileProtocolHandler " followed by the raw path. It should open the installed screen saver through the same command-line form the runner already understands and parses for opening a file. That way paths with blanks or quotes arrive whole, and the form is defined in one place.

Today StartScreenSaver concatenates the rundll32 prefix with the screen saver path and passes the result to CurrentRunner().startCommandLine with Runner::Minimized. The path is not quoted, so a path with spaces could be split. The prefix also duplicates knowledge that ParseCommandLine already holds, because it is what reads these lines back into a ParsedCommandLine kind and target. Entry kinds also stop carrying their own open-command strings, so the text of these lines should live beside the parser rather than at each caller. I'll have the platform layer produce the line for a kind and target, so that building and parsing stay symmetric, and call it with ParsedCommandLine::OpenTarget here.

A test should build a line and then parse it, for both OpenFolder and OpenTarget. It should check that kind and target come back unchanged, including targets with leading or trailing blanks, embedded and doubled quotes, and a single character. The Unknown kind builds an empty line.